The same minutes:seconds duration formatting is written out in more than one place: the batch runner's summary line and the render plot's heading each carry a private copy. That copy-paste lets the two drift apart. Summaries and plot captions should go on showing identical text for a length, defined in one place, with no change in output.

Right now the batch runner has its own `duration` helper. It takes whole minutes as `(int)(seconds / 60.0)` and appends the remaining seconds to three decimals, padded with '0' to width 6. The render plot has an identical `lengthText`. The plotting helpers already hold the other shared text formatters, such as `numberText` and `frequencyText`, so the formatter belongs there as `Plot::durationText`. The render plot is moving to it as well, and the minus sign and caption separator are being shared the same way. In this file I delete `duration`, include PlotCanvas.h and call `Plot::durationText` in the summary line. I leave the `decibels` helper here. It writes an ASCII "-inf" for the console, unlike the typographic minus the plots use, so folding it into the plot helpers would change the console output.

The behaviour has to stay byte-for-byte the same. A test should pin values like "0:08.000" and "12:30.125". It should also check a length where rounding the remainder to three decimals could print 60.000 beside the minute, because that edge still exists and is now shared by both callers.